Today nothing stops a second master from starting while a service-mode (-k) master is already running, so both work on the same shared areas. A stale links file left by a service master that has since exited also survives into later plain starts. A -k start should refuse to run beside another one. Other runs should warn and go on, and a plain start should drop stale link state when no service master holds the areas.

Right now `start` parses arguments and then goes straight to `acquire_areas`. That zeroes the MO and RO areas with nothing that coordinates between processes. A service-mode master and a later master run can therefore trample each other's segments. The only place that unlinks `kMasterLinksPath` is `finish_master_release_run`, so a links file from a dead service master lingers. I want a named daemon lock, `kMasterLockName`, checked before `acquire_areas` runs. A service start that is not also a release takes the lock with `hold_daemon_lock_or_exit`, because two service masters must never coexist. Every other run calls `warn_of_daemon_lock`. I am assuming that returns true when a live holder exists, which I still need to confirm in the helper's header. When no holder exists and this is not a release run, the link state is stale, so I remove it.

A release run skips that removal here because `finish_master_release_run` already unlinks the file. I pull the unlink-with-ENOENT-tolerance into `remove_link_state` so both paths share it. The check has to come before `acquire_areas`, since that call memsets the areas. Tests should cover several cases: a second -k start exits while the first holds the lock. A plain start beside a live service master warns but leaves the links file alone. A plain start after the service master exits deletes the links file.